A screen reader on this desktop does not announce the choice in a non-editable choice box. It reads a box's value from the box's text, and today the boxes expose no text. When the choice changes with the arrow keys, nothing prompts the reader to say the new choice. Non-editable choice boxes should expose their current choice as one line of text, and a change of choice made while the box has focus should be spoken.

Today the box's accessible interface is a QAccessibleWidget with the ComboBox role. It reports its name from the caption and its value as the current text, and it sends ValueChanged when the choice changes. The reader on this desktop gets a box's choice only through the text interface, and the toolkit offers it no other way to reach it. So the choice is silent, both on focus and after an arrow key. My plan is to make ChoiceBoxAccessible also implement QAccessibleTextInterface and hand it out from interface_cast only when the box is not editable. An editable box already has an edit field that holds the focus and supplies the text, and a second text source would compete with it. The text is currentText, one line long, so a line at any offset is the whole choice. To make the reader speak again, I emit a text caret-moved event at offset 0 when the current index changes. I do this only if the box is the focus widget of its window and accessibility is active. If the program changes the choice elsewhere, nothing should be spoken; the new value is read when focus arrives. The signal connection is guarded by a property so that a re-created interface does not connect twice.

The test in NodeWindow checks every choice box. It asserts that a text interface exists and that the full text equals currentText. It also asserts that textAtOffset at 0 with LineBoundary returns currentText. After the change of choice, a TextCaretMoved event must be heard for the box, and the text must match the new choice.